The sync engine exposes its internals as public members: the remote sub-path, the shared pause and running flags, and the locked state record. Callers and tests store into the flags or take the mutex directly. Nothing stops outside code from leaving the engine half-started or reading state without the lock. I want the engine to offer a small, explicit interface for pausing, resuming, stopping and asking whether it runs or is paused. The existing tests should keep proving the same behaviour through that interface only.

Today `RcloneManager` hands out `remote_subpath` as a plain field, `paused_flag` and `running_flag` as shared atomics, and `sync_state` with its own `mutex` and `state`. The tests here reach into all of them. One checks the sub-path and flags after construction. `UpdateState` seeds `recent_activity` under the mutex and, inside the change callback, uses `try_lock` on that mutex to prove it is free when the change is announced. Other suites flip the flags in place of real commands and call the static `run_loop` and `probe_tool`.

I'll make those members private and give the engine queries (`remote_subpath()`, `is_paused()`, `is_running()`) plus commands (`pause`, `resume`, `stop`, `start`). That is better than only wrapping the atomics in getters, because the commands keep the engine's state consistent. The cost is that this test can no longer touch the mutex. To check that the lock is released before `on_change` runs, I'll call `snapshot()` from inside the callback and compare it with the state passed in. If the lock were still held, taking it again would never return, so a regression would hang the test rather than pass. Without direct access I also can't seed `recent_activity`, so I'll assert on `last_message` instead.

The file now includes `sync_state.h` because the state types probably live there separately; I still need to check what that header holds. Elsewhere, the loop tests move `run_until` into the fixture and stop the engine via `stop()`. The logout test builds its engine with a step sleeper, pauses it and calls `start`. The replacement test keeps the first engine alive until its flags have been read, and only then waits for it to be released. The tests should pin down that a new engine starts neither running nor paused, and that each `update_state` call is announced even when nothing changed.